Exporting a report to PDF is slow on documents with many text lines. For every line, the text path rebuilds the font key and the colour operator and creates several temporary strings. The output should stay byte-for-byte the same, but text-heavy documents should export noticeably faster.

Every text item goes through renderText. Today it calls fontResource, which builds a TPDFFontKey string from the font name, bold, italic and charset before it compares against FLastKey. It then formats a fresh colourLine and concatenates temporary strings for Tf and Tm through PdfInt. In a long run of lines that share one font and one colour, almost all of that work repeats. So I'll remember the raw font fields in the filter: FLastFontName, FLastBold, FLastItalic and FLastCharset. When they match and FLastResource is already set, the key is never built. I'll also keep the last RGB value and its formatted " rg" line and compare the three channels.

The colour cache has an edge case: it is empty at the start, so an empty string has to mean "not yet computed". The numbers will go straight into the part through to_chars, on the same Round call. A test should compare the output before and after on a document with mixed fonts, colours and charsets, including negative positions.